The engine's data report for an opened PDF carries the document's page labels, such as roman-numbered front matter or prefixed appendix pages, but we throw them away and only read bookmarks and the page count. We need the label ranges read from that same report, so later features can use the document's own page numbering without running the engine again.

Today DocumentOutline only turns the report's BookmarkBegin blocks into Bookmark values. DocumentReport reparses contents_ every time PageCount() or Bookmarks() is called. Page labels sit in the same report as PageLabelBegin blocks with NewIndex, Start, NumStyle and Prefix lines, and nothing reads them. I'll add a plain value type holding a 1-based firstPage, start defaulting to 1, the style string as the engine spells it, and the prefix. I'll also add a ParsePageLabels next to Parse, using the same unescape for the prefix. Keeping the style as a raw string avoids inventing an enum before any caller needs one.

For edge cases, a line that doesn't start with PageLabel closes the current block. A range with no prefix gets an empty one. "\r" must be stripped. DocumentReport should parse everything once when it reads the report and expose PageLabels(). The test should mix a bookmark block between two label blocks and check a prefix containing "&#10;".